Two files each carry their own private helper for reading a hexadecimal digit. One is the address parser, which upper-cases its text first. The other is the send-line reader, which also accepts lower case. They are written differently, and they could drift apart. Both should rely on a single shared digit reader that lives alongside the existing hex text helpers.

StrToHex keeps an anonymous-namespace digitValue. It returns code - 0x30 for '0'..'9' and code - 0x37 for 'A'..'F', and -1 for anything else, and it knows nothing of lower case. That works only because the parser upper-cases each character before the lookup. readTypedFrame has its own digitValue on QChar, which also takes 'a'..'f'. The two do the same job, but one uses magic offsets and the other character arithmetic. I want one definition next to hexDigitCode and hexText, taking a char16_t, so both callers pass code units without going through QChar.

The shared version accepts lower case. That makes no difference in StrToHex, because upper-casing runs first. I'll add a comment saying the text is already upper-cased, so a reader sees that the lower-case branch is never reached there. The typed-frame reader calls it through c.unicode(). A test should fix the mapping for '0', '9', 'A', 'F', 'a' and 'f', and -1 for 'G', '/' and ':'. It should also check that StrToHex gives the same bytes as before on mixed-case input.